A circuit-model run currently records only its voltage samples. The phase currents and the battery current it computes are dropped. Users need those currents stored with the run so they can be plotted in their own view, and so the zero-crossing analysis can tell when a floating phase is still demagnetising. Quasi-static runs have no currents and should say so clearly.

Today SampleBuffer holds only Samples, made of 64-byte TSampleRec records, and a SampleCount. Whatever currents the circuit model computes are gone once a step finishes. I want a parallel per-sample record holding the three phase currents and the battery current as floats, stored at the step's start, with the battery current negative while the motor feeds back. I'm keeping it in its own vector next to Samples, with the same SampleAllocator, rather than widening TSampleRec. That record is asserted at sixteen 32-bit fields, the exports probably depend on that layout, and quasi-static runs would carry dead weight.

Currents stays empty for quasi-static runs. A helper tells readers whether the currents cover every sample: SampleCount must be positive and Currents.size() at least SampleCount. "At least" is there because a reused buffer may hold more records than the last run wrote. The Currents view and the demagnetisation code index Currents by sample, so they must check this helper first. The emulation needs to fill Currents in the circuit path and clear it otherwise. Tests should cover an empty run, a quasi-static run that reports no currents, and a circuit run whose currents line up with its samples.